The simulated Windows threading layer has no way for a plug-in to pin its own module while a worker thread runs, and no way to release that module and end the thread in one step. Plug-ins that unload safely from a background thread rely on both calls. Without them they cannot run under the simulator, and a correct plug-in shutdown cannot be tested.

Today runAsThread swaps in a fresh COM thread state, bumps depth and simply calls body(). Modules are counted in threads().libraries by LoadLibraryA and given back by FreeLibrary. There is nothing that counts the plug-in's own module by address, and nothing that ends a thread partway through. I am adding GetModuleHandleExW. It accepts only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with a non-null output, and anything else fails with ERROR_INVALID_PARAMETER. On success it returns thisModule() and counts one more load, so the usual FreeLibrary bookkeeping balances it.

FreeLibraryAndExitThread must not return, so it frees the module and then throws a private ThreadExit. runAsThread catches that around body(), which lets the depth decrement and the COM state restore still happen. A longjmp or a flag checked by callers would skip those or leak into every caller, so the exception is simpler. The guest binding throws its own GuestExit, so this catch only applies to host-side bodies. Tests should check that the count after GetModuleHandleExW plus FreeLibraryAndExitThread is back where it started, and that the thread's wait returns. They should also check that a bad flag or a null output fails with ERROR_INVALID_PARAMETER.